When the conversation-cost comparison runs, one side failing (for instance, a protection exceeding its deadline on a busy machine) currently aborts the whole comparison. The comparison should still report results for the other sides, and the failing side should be clearly marked as having no result.

In runConversationCost, the `each` lambda loops over `sides` and pushes `measure(side)` for each one. If `measure` throws for any side, the exception escapes the loop, so nothing is printed for the sides that would have succeeded. A failing side should instead be logged to stderr with its name and the exception's `what()`. In its place I push a row of NaN values so that `print` can still index every side and show the failure as nan. The row has 3 entries, which probably matches how many values each measurement returns. That is worth checking against `print`'s indices. I need `<cmath>` for `std::nan` and `<stdexcept>` for the exception types.

I am catching `std::exception` inside the loop rather than around the whole comparison, because that keeps the other sides' results. A test should make one side throw and check that the other sides' numbers print normally while the failing side shows nan.